The password table opens in an ordinary grid, and the password columns show exactly what is stored in them. Whatever the column holds, its text is displayed, can be read back through the grid's field-text accessor, and is echoed as it is typed. Whoever creates a grid should be able to mark certain columns so that a set value always appears as the same fixed mask, whatever its length, and an empty or NULL value appears blank. Typing in such a cell should not echo the characters, and should replace the value rather than edit the stored one.

Today every cell's text comes from StoredText, which turns the recordset value into text and formats it through CellDisplayText, or returns it as is for columns past columnCount. GetFieldText reads the field value directly and only calls StoredText when dates are converted. So nothing stands between the stored password text and the screen or a caller. The cells are line edits, and they always use normal echo.

I want the creator of the grid to name the masked columns in the create parameters. The constructor turns that list into a fixed array of flags sized to GridColumnSettings::MaxColumns and ignores indices outside that range. IsMaskedColumn applies the same bounds, so stray indices do nothing. In StoredText the masked check has to come before the columnCount branch and before CellDisplayText. That way an extra column is masked too, and no date or kind formatting reaches the value. A set value maps to one constant mask string, so its length gives nothing away, while "NULL" or an empty value gives an empty string so the user can tell a blank from a set value. GetFieldText routes masked columns through StoredText whatever convertDates is, so callers only ever get the mask. For typing, I switch the cell's QLineEdit echo mode to Password. Hiding the column entirely is not an option, because users still have to be able to set a password.

The cells are made once in BuildChildren and reused when RefreshColumns moves firstColumn, so the same visible cell can show a different absolute column after scrolling. The mask setting therefore has to be applied in both places, which is why one helper sets the cell's masked flag and echo mode together, just as editable is set today. The cell's masked flag is new, and the cell class probably uses it to start a fresh value on input instead of editing the mask text. That part still needs a look. The caller that opens the password table also has to pass the column indices.

Tests should check these points. A set value shows the fixed mask no matter its length. NULL or empty shows blank. GetFieldText returns the mask with and without date conversion. After horizontal scrolling, the mask and echo mode follow the absolute column and not the visible slot. Negative or too-large indices in the list are ignored without error.